The client has no way to upload a file to the service: the service side can now store items for an account, but the client program never loads an upload add-on. Make upload available in the client so users can store files with the service.

Right now `runProgram` registers the compiled-in add-ons (api, features, tunnels) before `setupSettings` builds the settings object. That object then loads whichever add-ons are enabled, so anything not registered at that point can never be enabled. The service is gaining stored items: an items table, pull and push modes, and a public endpoint for item links. The upload add-on is the client's counterpart to that, so it has to be registered in the same place.

The fix is to include the upload add-on header and call its `registerAddon` with the others, before the settings are set up. I'm placing it after features and before tunnels. I should still check whether registration order matters to anything, such as the order in which add-ons appear or are loaded. The build files probably need the new add-on's sources too. A test should confirm that the upload add-on is known to the settings object and can be enabled.